The render command's --tail check has its own hard-coded ceiling of 3600 seconds, separate from the limit the engine applies to render jobs. If the two differ, the CLI accepts tails the engine refuses, or refuses ones it would take. The command should enforce the engine's limit. It also has to build against the engine's reorganised header layout.

Today the command registers --tail into job.tailSeconds with numberBetween(0.0, 3600.0, "s"). That literal is a copy of a rule the engine owns. Other front ends, like the Python bindings, are moving their checks onto shared engine validation, such as checkBlockFrames replacing a locally written block-size check. So the CLI should read its upper bound from a constant exported next to the render job, probably kLongestTailSeconds in the engine namespace. Calling the engine's validator directly is the other option, but I'd rather keep numberBetween. It gives CLI11 parse-time errors with the "s" unit, consistent with the other options.

The engine headers are moving into subfolders. The command now needs engine/render/automation.h and engine/render/render_job.h, and any remaining engine includes in this file should be checked against the new layout.

A test should pin down three cases. A --tail exactly at the engine's limit parses. A value just above it is rejected. Negative values still fail at 0.0.